The chart-rendering code is being reorganised. The old abaque entry point is being renamed, and the raster surface now sits in a render layer of its own. The raster benchmark still includes the old headers and calls the old function, so it no longer builds. It needs to measure the same default-settings render, for both profiles, against the new layout.

Today the benchmark includes "plot/abaque.h" and "plot/rastersurface.h". In each iteration it builds a RasterSurface at the profile's size, calls RenderAbaque with DefaultChartSettings, and keeps the image bits alive with DoNotOptimize. The rest of the project now calls RenderChart from "plot/renderchart.h" and takes the raster surface from "render/rastersurface.h". The command-line tests also pull in "plot/sweep.h", probably because the render profiles or default settings moved there. I'll follow the same include set so the benchmark resolves the same symbols.

I am keeping the measured work identical: one surface per iteration, the default settings, and no overlays. That way timings stay comparable to earlier ones. I won't add new cases such as vector output here, because those belong in separate benchmarks. The header comment needs the new function name too. There is no behaviour to test beyond the benchmark compiling and running both profiles.